Each tail slot currently runs its own pair of early-reflection convolvers, one per channel. During a damper change, or while several replaced tails are still ringing out, that means several of these convolutions run each block. The cost grows with the number of slots sounding, even though every slot's tail goes through the same early reflections. I want that cost to stay flat however many slots are sounding. The output must not change audibly: switching must not click, and the current slot's fade-in must sound as it does now, apart from float rounding.

Today each slot has one tail convolver feeding two early convolvers, held in `earlyConvolvers` at index 2·slot + channel and writing into `channelOutputs`. `processEarly` runs per slot. `currentConvolver` tracks which pair the current slot uses, and `outputCleared` marks a rung-out slot whose outputs already hold zeros. So every slot that still sounds pays for two early convolutions per block, and up to ten slots can be ringing at once.

All slots convolve their tail output with the same early responses, `plateTails->early[0]` and `[1]`, and convolution is linear. I can sum the sounding slots' tail outputs into one buffer and reflect the sum once per channel. A replaced slot's fade-out is applied to its input through `inputFadePosition`, before its tail, so it is already inside its tail output and sums without trouble. The current slot's fade-in is different. It is a time-varying gain applied to the output (`outputFadePosition`) after the reflections, and g·E∗y is not E∗(g·y) when g moves. I could move the fade in front of the reflections, but that changes the sound of every switch, and I want it unchanged.

Instead I reflect every slot at full level, and then correct the slot fading in: g·E∗y = E∗y − (1 − g)·E∗y. That needs one extra pair of early convolvers, which reflect only the fading slot's output and only while it fades. I test this with `outputFadePosition[0] < sampleRate`. The cost becomes at most four early convolutions per block, whatever the number of slots. The correction pair's right channel reads its left's input history, the same arrangement the main pair uses. Because the correction pair's history must describe only the new slot's output, I reset it whenever `restartSlot` restarts a slot. Otherwise a previous slot's output would leak into the subtraction. `processEarly` now takes the set of sounding slots, so rung-out slots simply drop out of the sum. That makes `outputCleared` and `currentConvolver` unnecessary, and `numConvolvers` goes too.

Other parts have to follow. `setSchedule` must schedule both new pairs. `rebuild` must size `tailSum`, `reflectedOutputs` and `correctionOutputs`, and reset and init both pairs with `initHistory` and `useResponse`; the slot loop then only sets up the tail convolvers. The block code that mixes the slots' channel outputs needs rewriting around the single reflected sum minus the correction. I also need to check that the correction's gain uses exactly the (1 − g) the fade-in applies per channel, and that nothing else still reads `currentConvolver`. The class comment should explain the identity, because it is not obvious from the code.

One consequence: while a new slot is still silent during its first tenth of a second, the output is no longer bit-identical to the unswitched case. The silent slot is summed in and then subtracted again, which leaves float rounding. Before the switch, that slot's output is zero, so it should add nothing.

The restore tests currently assert the exact first differing sample, at + tenth + 1. They should instead require the first difference no earlier than `at`, and the difference from `at` to at + tenth + 1 to stay below 1e-6 of the difference half a second later. Restore and knob must still match exactly on both channels, and the no-click bound over the first millisecond of the new slot stays as it is.